The import-refusal tests build every request up front, including the one that is over 16 MiB. Because refusal_cases() is evaluated whenever the parameterized suite is instantiated, each process of the test binary pays for all of them, even when it only runs a single test. This holds when tests are sharded or run one per process. That means repeated large allocations and wasted time across the whole run. Each case's request should be produced only when that case actually runs, and the cases should keep the same names, inputs and expected messages.

Right now RefusalCase holds the request as a ready-made json value. refusal_cases() returns a vector of these, and the parameterized ImportRefusal suite is built from that vector. The OverTheCap case concatenates CHROMIUM_HEADER with a string of 16 MiB of 'x' and wraps it with import_request. That helper probably base64-encodes it, so the json holds something larger still. Every other case also goes through import_request or builds a small json literal. All of this happens when the cases are registered, not when a test body runs.

The need comes from how gtest registers value-parameterized tests. The generator is evaluated in every process of the test binary, because the test names have to be known before filtering. When the binary is run with one test per process, each process builds the whole table, including the 16 MiB-plus payload, and then runs only one case. So the cost is paid once per process, multiplied by the number of processes.

I want construction deferred without changing anything else about the cases. The simplest way is to store a callable in place of the value. The field becomes a plain function pointer returning json, and each entry becomes a captureless lambda. None of the inputs depend on local state: CHROMIUM_HEADER is a namespace-scope constexpr array, and the string literals are self-contained. So the lambdas need no captures and convert to `json (*)()` implicitly. A std::function would also work, but it adds weight and allows captures I don't need. I also considered deferring only OverTheCap, for example by storing the payload size. That would give the struct two ways of holding a request, which is worse than one uniform rule. The message strings stay precomputed. They are small, and one of them, not_utf8, is a local in refusal_cases() that the Windows1252 message concatenates. Keeping the messages as values means no lambda has to capture it.

There are a few things to take care of. The NulByte case relies on std::string("...\0,\n", 26) to keep the embedded NUL, and that explicit length has to carry over unchanged into the lambda body. The Windows1252 and UnclosedQuote cases use adjacent string literal concatenation after the header, which works the same inside a return statement. The NoData and base64 cases must spell out json{...} in the return. A lambda's return type can't be deduced from a bare braced list, and plain parentheses would not build an object. Since gtest copies parameters around, a function pointer is also cheaper to copy than the json values were.

The test body is the only consumer, so the one call site changes to call GetParam().request(). The request is then built inside the test, after read_file(path) captures the before state, and passed to error(). I should also leave a short comment at the struct explaining why the request is a function. Otherwise someone may "simplify" it back to a value. The param name generator, if it uses name, is unaffected.

On testing: the existing assertions already cover behaviour. Each case must still produce its exact message, leave the file byte-identical, and leave listed() at 1. What I need to confirm is that all eleven cases still register under the same names and still pass, OverTheCap especially, since its payload now has to be built lazily and still exceed the cap. Running a single filtered case should no longer build the large payload. That is hard to assert directly, so I'll rely on the structure of the code rather than a test for it.